The grid's column header does not match the rows under it. It comes out at whatever height the header control picks on its own, so it looks out of place next to the rows, which are drawn at a chosen row height. The header should be exactly as tall as one grid row, so that the grid looks even from top to bottom.

Rejilla::Crear creates the list view, gets its header control and sets every column's header item to HDF_OWNERDRAW. The header's height, though, still comes from the control's own layout, which is probably based on the header font. It ignores m_altoFila. The list view asks the header for its size through HDM_LAYOUT, so that message is where the height is decided. I subclass the header with SetWindowSubclass and pass `this` as the reference data. In the subclass procedure I let DefSubclassProc fill in the HDLAYOUT first. Then I overwrite pwpos->cy with m_altoFila and move prc->top to pwpos->y plus the same height, so the list area starts right below the header. Changing the height afterwards from outside would not hold, because the list view runs the layout again on every resize.

The list view has already laid itself out by the time the subclass is in place. So I call SetWindowPos on m_hwnd with SWP_FRAMECHANGED and the no-move, no-size flags to force a new layout straight away. The new static Cabecera procedure needs its declaration in the class header. A test should check that the header's rectangle height equals m_altoFila and that the first row starts right below it, both after Crear and after the grid is resized.